When the quiet Puffer check in the busbar report's result box hits an error that abandons the printout, the session's caller mode stays stuck at the check's quiet value. The input form should keep the caller mode it had, so it still shows its boxes.

In result_box, when Method_Puffer is 1, the code saves Calc_caller_mode, sets it to 2 so the TB207 check runs quietly, calls report_method, and then writes the saved value back. That restore only runs if report_method returns normally. An error such as division by zero probably leaves by exception and abandons the printout, so the restore line is skipped. The session then keeps mode 2, and the input form afterwards stops showing its boxes. VariedInputsGuard already restores the inputs by scope. The caller mode needs the same treatment. So I'll use a scoped steady::CallerModeGuard(2) from rating/steady/caller_mode.h rather than a try/catch around the call.

For the test, I'll set Layer_wire_diameter to 0.0, which makes a tube without wall and raises error 11. I'll set the caller mode to 1, then draw printout 1. The test should assert that the printout is abandoned, that the error is kDivisionByZero, and that Calc_caller_mode is still 1.